The schedule page keeps each row's numeric fields in full, even though a result's numbers mostly repeat from row to row, so large files hold far more than they need. Repeated numeric fields should be kept once, and downloads must stay exactly what the program writes.

Today the keeper's sink writes every field straight into `fields_`: a flags byte, the text, and for a number the format index and value. Only formats are kept once, through `formats_` and the page's `formats_`. For numeric fields the same text, format and value recur across many rows, so I want the same treatment for them. I'll serialise such a field into a scratch string, look it up in a map, and write a `Repeated` flag byte plus an index instead. Fields that carry input bytes stay inline, since those are probably tied to one row's input. In `Read`, a field starting with the `Repeated` bit reads from the kept string, so I'm pulling the field parsing into a shared `ReadField`.

A file where every row's results differ would make that map as big as the data itself. So I cap it at `MaxRepeats` entries, which keeps the first rows' fields. Past the cap, new fields are written inline, and both forms then mix within one page. The test should pin down that downloads still match what the program writes when distinct results probably exceed the cap. I'll use 20,000 rows that differ only in line length, so each row's drops differ.